The printed setup sheet always comes out in English, even when the window runs in another language. The title, section headings, row labels, parity and stop-bit names and the fluid-type and other item names should all appear in the window's language. The sentence patterns that carry numbers, such as the line-settings summary and the "(not open)" note on the port, should be translated as whole patterns, so that a translator can reorder the parts. Values the user typed, such as limits, and the port name stay exactly as entered.

Today the setup sheet builder hard-codes English. ItemText returns "(none selected)" or the raw item name. ParityName and StopBitsName return fixed strings. PortSection builds the line-settings row by concatenating std::to_string of the baud rate and data bits with " baud, " and " data bits, ", and builds the port row as port.name + " (not open)". No translator can reorder these parts in that form, and simply translating the fragments would force English word order onto every language.

My plan is to route every label through TranslatedText under a "SetupSheet" context. Combo item names go under "Core", which is probably where the main window already registers them. The composed rows become patterns like "%1 baud, %2 data bits, %3, %4" and "%1 (not open)". I translate the pattern first and fill it afterwards with FillPlaceholders, so the numbers and names land wherever the translation puts them. Parity and stop-bit names are translated before they are substituted. The port name and edit values are never passed through the translator. FillPlaceholders must leave a placeholder alone when it has no argument for it, so that "%3%" with two arguments stays literal instead of becoming empty or crashing.

The test installs a translator with SetTextTranslator and clears it with nullptr afterwards. The translator returns German patterns for the two sentence patterns, the line-settings one in reversed order, wraps every other "SetupSheet" text and "Diesel" in angle brackets, and passes everything else through unchanged. The test then checks that the title and row labels come back wrapped, that the port row reads "COM3 (nicht offen)", and that the line-settings row follows the reversed order with the translated parity and stop-bit names. It also checks that the fluid type shows as "<Diesel>" and that the typed top limit "15" stays as entered. A direct FillPlaceholders check covers the missing-argument case.